Pointing FastPreferences::LoadFile at a named pipe makes it hang while it waits for a writer. Folders and devices also get opened and read as if they held preferences. Such paths should simply fail without touching the store. Reading a large file should also avoid building up more memory than the file's own size.

Today LoadFile calls fopen on any path and hands the stream to ReadWholeFile. That function loops over fread in 64 KiB chunks and appends each one to the vector. Opening a FIFO with fopen blocks until some writer appears. A device could stream without end or report a misleading size. Because the vector grows chunk by chunk, its capacity can overshoot the data it holds. I want to check with std::filesystem::is_regular_file, using the error_code overload so nothing throws, before calling fopen, and return false for anything that is not a regular file. Checking after opening would come too late for the pipe, because the open itself is what blocks. A missing path also gives false here, which the existing fopen check already did.

Inside ReadWholeFile I can seek to the end, take ftell, reserve that many bytes when the size is positive, and rewind. The fread loop stays as it is, so a file that grows or shrinks is still read correctly. If fseek fails, the code simply skips the reserve. The test should create a FIFO with mkfifo and assert that LoadFile returns false without waiting and leaves the existing entries in the store unchanged.